When the first run of a year is for a month after January, the suppliers' snapshot has to be filled as January's refresh would fill it, and then as that month's would. Two cases need to come out right. A supplier that an earlier run already filed under the month must stay filed under the month. A supplier the database refuses to file under January must still be filed under the month, and its refusal must be logged only once. That way the month's file and the error log tell the court exactly which suppliers it gets.

Today `gravaNoSnapshot` works on one row. It works out the supplier's kind and key, and stores them on the row as TIPO and CPFCNPJ. It asks whether any month of the year already holds that key, and if none does it inserts the row under `ref`. A refusal is kept on the row in RECUSA so the error log can name the supplier. All of this is tied to a single row and a single `ref`. A first run after January probably has to go over the same suppliers twice, once as January and once as the month. With the present shape, the supplier's texts are recomputed and the refusal bookkeeping lives on the row. So I can't easily keep a January refusal from being logged again, and I can't use what the January pass decided when doing the month's pass.

I'll split the work in two. `fornecedorDaLinha` defines TIPO, CPFCNPJ and RECUSA on the row and returns the key, kind and cleaned texts. `arquiva` takes the existence query, the insert query, the supplier and `ref`, plus an optional set of keys already counted as sent. It returns the database's message on a refusal and an empty text otherwise, so the caller decides where the message gets logged. The two statements become constants, so both passes can share the same prepared queries. A key in the set is skipped without querying. This is cheaper and clearer than running the existence check again for a supplier the January pass has already dealt with.

Edge cases to keep in mind. If a row already exists under 03.2024 before the run, the January pass must not file it under January, because the year-wide existence check holds it. If January's insert is refused, that supplier is not held yet, so the month's pass files it.

The test should add a trigger that rejects one supplier only for 01.2024, and pre-file another under 03.2024. It should then check several things. The month's file lists both suppliers. Four rows sit under 01.2024. Exactly those two rows sit under 03.2024, with their texts. There is exactly one error, logged under 99000001455. STATUS_TXT_FORNECEDOR stays "0".